Several test programs each carry their own hand-rolled temporary-folder helper. They differ in where the folder goes, whether TMPDIR is honoured, how a failed mkdtemp is handled, and how cleanup runs (some shell out to rm -rf). The tests need one consistent scratch-folder behaviour shared by all of them.

This render test defines its own ScratchFolder. It makes a render-XXXXXX folder under TMPDIR, falling back to /tmp, and removes it with std::filesystem::remove_all. It offers Made() and File(). Other tests repeat the idea in other ways: TempDir under temp_directory_path, fixtures and mixer helpers that hardcode /tmp and clean up through system("rm -rf …"), and a bench helper that falls back to /tmp itself when mkdtemp fails. I want one shared testsupport::ScratchFolder and will point this file at it through a using alias. That keeps the name ScratchFolder, so the rest of the test stays as it is.

The shared class probably takes a name prefix, since the fixtures pass "srctest" and the mixer tests pass "sonomix". I still need to check what it does with no argument, because this file builds ScratchFolder bare. It must also keep Made() and File() with the same meaning as the local class. Prefix() has to keep its trailing separator for the mixer's log folder. A test should pin down that the folder exists while in use, is removed along with everything in it at destruction, and that Made() reports a failed creation.